All headers in the project sit in one flat namespace and are included by bare file name, so nothing in a source file shows which area a dependency belongs to. The sources should be grouped by area: app, main window, platform, scene, simulation, recording, configuration files and calculator. Every file should then include through those area paths, so that layering is visible and name clashes cannot happen.

Today this file includes its own header and about sixteen project headers by bare name, "feuillep.h", "drawingsurface.h", "vectorspanel.h" and the rest. That only works because every directory is on the include path, or because everything lives in one folder. I am moving the headers into area subdirectories. The app window code goes under app/. Generic Qt helpers such as colorswatch, dialogservice, drawingsurface, numberformat, palette, periodictimer and valuelabel go under platform/. Panels go into widgets/ subfolders of their feature areas: scene, simulation, recording and mainwindow. Each include therefore has to be rewritten with its area path. I sort them alphabetically by full path, which groups them by area. I keep the own header first and the Qt includes unchanged.

The same rewrite is needed in every translation unit that includes these headers, including the other feuillep split files. One of those still has its list unsorted, which is harmless but worth tidying later. The build configuration probably also needs its include root reduced to the source top. A successful clean build is the real test, along with confirming that no stale bare-name include still resolves by accident.